The directory walk is slower than it should be on trees with many small files. Building each entry's path makes a fresh copy of the whole accumulated path every time, and that copying adds up across large deliveries. The walk should build entry paths without that repeated copying, while producing exactly the same path strings as it does today.

Right now `joined(base, name)` returns a new string. It returns `name` alone when the base is empty, `base + name` when the base already ends in '/' or `kSep`, and otherwise `base + kSep + name`. In `walk_tree` the loop resizes `path` back to `f.path_len` and then assigns `path = joined(path, name)`. That allocates a new buffer for every entry and throws away the capacity `path` already holds. The cost is probably small next to stat, but it is paid once per file. The other file's header caching says formatting header values took longer than judging a small file.

I'm replacing it with `append_name`, which changes the base string in place. It adds `kSep` only when the base is non-empty and does not already end in a separator, then appends the name. The three cases come out the same, including the empty base. In the walk, the `resize` followed by an append now reuses the existing buffer. The Windows `name_in` still needs a fresh string, so it copies `d.path` and appends to that copy. `joined` has no other callers I need to keep. A test should check that paths come out identical for an empty root, a root with a trailing '/' or `kSep`, and nested directories where sibling names differ in length, so that reusing one buffer cannot leave stale characters behind.